Today installtrace can trace one run or make reports from one trace, but a lab with many machines has to open each machine's report.html one by one to learn which runs failed, were cut short, or left something behind. I want a single command that takes one or more folders holding many machines' traces and produces one summary across all of them. It should be readable both on screen and by other tools, and it should link to each machine's report. A trace that is broken or unreadable should be counted and named, not stop the command. The exit code should say whether anything needs a look. The command must run nothing and work on any system.

Main now parses three shapes of command line. With no --report it traces a run, but only on Windows; elsewhere it ends with a usage error saying this build only makes reports. With --report TRACE it makes the reports from one trace. Each of --out, --sequencer and --report takes exactly one value through the value/seen pointer pair: the next argv entry is taken, and a second use is refused. That single-value model does not fit a summary over several folders, because the natural form is to list the folders one after another, as in --summary DIR1 DIR2, and then maybe --out.

So I handle --summary before the generic value path. It takes the following arguments, up to the first that starts with "--", as folders. I refuse an empty string, because it would quietly mean the current directory. I refuse a second --summary, and I refuse --summary with no folders at all. The loop then continues, so --out can still come after the folders. The obvious alternative, repeating --summary DIR once per folder, would mean reworking the seen-twice check and would read worse when many folders are named. A folder whose name starts with "--" cannot be given this way; that is an acceptable cost.

After parsing, --summary wins, and it refuses --report, --sequencer and --snapshots, since it reads traces and runs nothing. The real work lives in a separate SummaryCommand(summary, out, error) behind tracer/summary/summary_command.h. That command walks the folders for every trace.jsonl at any depth, counts a trace found twice only once, and writes summary.txt (also printed), summary.json, summary.csv and summary.html. --out defaults to the one folder given and is required when there are several. Reports a machine lacks go under OUT\reports\, never into the machine's folder. Main only maps the result code: 2 goes through Fail with the error text, which keeps usage-like failures consistent with the rest of the tool. Any other code passes through. By the usage text, 0 means every trace is complete and no item failed, and 1 means something needs a look. The non-Windows error message should now mention --summary too, because it works everywhere.

The other pieces move with this. Traces now record the computer name, the run id, and the Windows version and product, so the summary can tell machines apart. The report header gains a "machine" line built from those fields. The HTML helpers gain UTF-8-aware escaping for the computer name, and summary.csv gets a conversion to UTF-8 from code-page bytes. The report's page style is split into a shared part so the summary page looks the same. Reading the install list now caches its last 16 results by locale, bytes and code page, because thousands of traces share the same list and each reading costs a scratch file.

The usage text needs a paragraph for --summary. Its exit-code paragraph should also say what 0 and 1 mean for --summary, without changing the meaning of 2 and 3 for the other modes.

Tests should pin down the argument parsing. Several folders followed by --out should work. --summary with nothing after it, or followed directly by an option, should give a usage error. An empty folder name, a repeated --summary, and --summary combined with --report or --sequencer should each give a usage error. Exit code 2 should carry SummaryCommand's error text. On the summary side, tests should check that duplicate traces are counted once, that a cut or unreadable trace is counted and named rather than failing, that nothing is written into the machines' folders, and that the exit code is 1 when any machine has something to look at.